When the amplitudes are solved on scan radii with nothing centred, and nothing afterwards reads the residual of the amplitudes, the solver still first lays out the whole target, the data less the held baseline, as a separate row of values. It then sums the species against that copy. That is extra memory and an extra pass for nothing. The amplitudes should instead come straight from the recorded data less the held baseline. The results must stay the same, and the noise and the fit must still be stored as before.

Today, unless it returns -1.0 early, SolveOnScanRadii always calls GatherSegmentTarget to build a SegmentValues target for the segment. Then, if amplitudes are unknown, it solves them against that target. In the case with no radially invariant noise and no baseline solved, the target is just data minus heldBaseline, point by point. Building it costs a full copy per segment. When ResidualOfAmplitudesRead(u) is false, nothing reads the target afterwards, so the copy is pure overhead.

My plan is a short path, taken when u.amplitudes is set and !ResidualOfAmplitudesRead(u). It solves the amplitudes with a helper that walks the rows and feeds AmplitudeProducts a new AddDataRow. That method takes the raw float data and the held value. The accumulator templates (AddPointsOf, AddRowOf, AddRowFor) get generalised over the target type, so a small DataLessHeld functor can return data[q] - held in place of a precomputed double array. I prefer this to keeping a reusable scratch buffer: it keeps the summation order per point identical to AddRowOffsets with Uncentred offsets, so the sums should match bit for bit. After the solve, the path stores the amplitudes, then solves and stores the noise with a null target (SolveSegmentNoise with nullptr; I need to check that it accepts that in this mode), stores the fit, and returns 0.0.

The other branches keep building the target as before. A test should show that this path gives the same amplitudes, noise and fit as the general path on the same data, with and without a held baseline, for several species counts m.